The class page counts every result file it is given, whether or not it matches the work that was set. A result for an assignment set on another computer, a result that does not fit its assignment, or a copy of a result already counted all go into the figures as if genuine. Instructors need results checked against the assignments they set before they are counted. Assignment files should be importable alongside results, with the assignments taken first. Results that fail the check should still be visible on the page, each with its reason, but must never affect the figures.

Today the page's import path only knows about result files. The helper filesOf expands each folder into the files in it that match the result suffix and returns the list in the order found. The file dialog offers only Quorb results. Each file then goes to a ClassStore, which the page opens with only a path, either on the GUI thread or in the worker that startWorker launches. The outcomes summary recognises three statuses: imported, already imported, and refused. Nothing in the page checks a result against the work that was set, and nothing in it has a place to show a result that was kept but not counted.

The store is gaining what makes the check possible. Its schema moves to version 2, with an assignments table and standing, reason and fingerprint columns on results. It adds a KeptApart status, a list of ApartResult entries in ClassFigures, a recordAssignment call, an assignmentsFirst ordering helper, and a Checking mode whose Off setting lets hand-written test results through. The page needs to use all of this, or the store's new behaviour never reaches the instructor.

For imports, folders should also yield files with the assignment suffix. filesOf should return ClassStore::assignmentsFirst(files), so that an assignment is recorded before the results that are checked against it, even in one mixed batch. I prefer relying on the store's ordering to sorting by suffix in the page: the store already says it takes assignments before results, and duplicating that rule here could drift. The dialog filter should list both suffixes in its first entry.

The Checking mode must follow the page into both stores it opens: the lazily created one in openStore and the separate one the worker builds on its own thread. If the worker captured only the path, it would quietly check results while the GUI-thread store did not. So the constructor takes a Checking with a default of AgainstAssignments, stores it in m_checking, and the worker lambda captures it. Work set on this computer also has to reach the history, so I'll add recordSetWork. It reads the assignment file and records it with setHere true and the current UTC time. If the file cannot be read, it produces a Refused outcome carrying the file error's problem and message. It returns false and fills why with that message when the outcome is refused.

For display, results kept apart get their own section below the chart, inside the scroll area. It is a LinesView showing a limited number of lines, kept hidden whenever the apart list is empty so that a clean class shows nothing new. Each line gives the student, the title, the local finish time and the reason. A result set elsewhere gets a neutral marker with no colour. A mismatch or a copy gets "≠" in the wrong colour, because it is the case that deserves the instructor's attention. The outcomes summary gains a "kept apart, not counted" count, built with the same "≠" mark, placed after the imported count and before the already-imported count.

Tests should pin down several things. A folder holding both an assignment and its result imports the assignment first, and the result is counted. A result with no matching assignment appears in the apart panel and not in the grid. The panel is hidden when nothing is apart. The worker path honours Checking::Off, so figure tests with hand-written results keep passing. recordSetWork reports the reason when it is given an unreadable file.